When the reminders file holds one bad entry, such as a non-string body, a bad repeat flag, or a bare number or null in the list, the whole schedule is thrown away and the file is set aside. One damaged reminder should cost only that reminder. The good ones should still load, a bad badge value should read as zero, and the file should stay in place. Users should not lose every scheduled reminder because of one corrupt record.

Today `ReminderStore::read` wraps the whole loop over `document.at("reminders")` and the `badge` lookup in one try block. Any `json::exception` from a single entry, for example `fromJson` calling a getter on a field of the wrong type, or a badge of "x", falls into the catch. That catch calls `setDamagedFileAside` and returns empty `Contents`. So one bad element wipes the schedule. I want to keep setting the file aside only when the document's shape is wrong: it is not an object, or "reminders" is not an array. I will check that up front with `is_object` and `is_array` instead of relying on exceptions. Each entry then gets its own try around `fromJson`, logs through `systemLog` and is skipped. The badge is read only if it is an integer and otherwise falls back to 0.

The existing damaged-file test lists a file with a string badge and an empty reminders array as damage. That case no longer fits, so it leaves that list. A new test should mix entries: a non-string body, a non-boolean `repeatsDaily`, a valid tagged entry, a bare number and a null. It should check that exactly the valid entry survives, that the badge reads 0, and that the file still exists.